The processor tests are spread over three small cases: what the host asks, the settings file, and channel layouts with block lengths. Related checks elsewhere in the suite are being folded into one case per area, and this file should match. The settings part also makes a named pipe with the POSIX mkfifo call to check that a pipe in the file's place counts as no file. The editor shell's test already covers that, so the duplicate should go, along with the system header it needs. Every remaining check must keep its strength.

Today the file holds three cases. Processor.WhatTheHostAsks builds the plugin through createPluginFilter into a unique_ptr named processor. It checks the name, the buses and the two-by-two channel count. Processor.SettingsFileIsReadButNotWrittenByConstruction checks that the default settings file sits at Kelmor_Vantage/Calyth.prefs under the test home folder, and that constructing a processor does not create it. It also checks that saving is whole-or-nothing under a 50-byte file size limit, and that hostile contents read as an empty property set. AudioCallback.ChannelLayoutsAndBlockLengths runs layout cases through processBlock with grains off and expects halfMix times the input on processed channels and silence beyond them.

I want one case covering all three, named for everything it checks: WhatTheHostAsksTheSettingsFileChannelLayoutsAndBlockLengths. The catch is names. The outer unique_ptr is already called processor, and the other two parts each declare a CalythAudioProcessor processor. Once they share a scope those would collide or shadow. I'll rename the settings instance to calyth and the per-case instance in the layout loop to layouts. That keeps the outer pointer as the only processor and makes each object's role readable.

Order matters now that state carries across sections. The host section runs first and constructs a processor. The settings section then asserts that the prefs file does not exist, so that assertion now also proves the plugin built through createPluginFilter did not write the file. That fits the claim being tested and makes it stronger. The settings section ends with settings.deleteFile(), so the layout processors start with no file, as they did when they ran in their own case. The layout section must come last because it uses ASSERT_TRUE on setBusesLayout and ASSERT_FLOAT_EQ. A fatal failure there returns from the whole test body, and that must not skip the settings checks.

For hostile contents I'm dropping the pipe. It needed ::mkfifo, an ASSERT_EQ on its result, and the sys/stat.h include, which is the file's only non-portable dependency. The editor shell's test already exercises a pipe in the file's place, so keeping it here only duplicates that check. The two remaining kinds are a document nested 100,000 deep and one holding 50,000 VALUE elements. They become a loop over the two inner bodies, each wrapped in PROPERTIES and written with replaceWithText. Without the pipe there is nothing to delete before each write, since replaceWithText overwrites a regular file. Each write still expects getAllProperties().size() to be zero. The kind index passed as a streamed message goes away; with two bodies, a failure's line and value are enough to tell them apart. I'll reword the comment to note that the pipe lives in the editor shell's test.

Other files are being reshaped the same way. The state chunk, hostile document and look tests each merge into one case per area, and those cases need the same care over ordering and shadowed names. Nothing else in the project should need to follow, because no production code changes.

What the merged test must still pin down: the name, the MIDI and the Input/Output buses with 2 and 2 channels; the exact relative path of the prefs file; no file after construction; the 720 width read back; the framework's exact XML bytes both after a failed save under the size limit and after a successful save; empty properties for both oversized documents; and halfMix or zero per channel and sample across every layout and block length.